The background writer thread is woken by the producer once half the ring is pending, and the reader thread by the caller once enough slots are free. Each wakeup costs the producer or caller a system call, and on a virtual machine far more. The hot path should stop paying for wakeups except when it actually has to wait (a drain, a stop, or a caller blocked on a slot).

Today writer_put advances head under the mutex and, once head minus tail reaches batch, unlocks and calls notify_one on w->more. writer_run waits on that condition variable with a predicate of stop, pending at least batch, or draining with something pending. The reader works the same way: reader_next notifies room when free_slots(r) equals r->wake or when taken equals filled. The cost is in those notifies on the producer and caller side. I want the sleeping thread to notice the condition on its own, so I'll replace the plain condition-variable wait with poll_until from wait.h. From its use it probably sleeps on the condition variable in bounded steps and re-checks the predicate, though I still need to confirm how it does that. Then writer_put just bumps head, and the reader only notifies when taken equals filled, meaning the caller is about to wait.

I have to keep the paths where latency matters. Drain and stop must still notify explicitly, and I need to check that those callers still do. The reader keeps its notify when taken equals filled, because a caller blocked on an empty ring can't wait a poll interval. The header comments in both files should describe the new behaviour. A test should show that the writer flushes a batch with no notify from writer_put, and that drain and stop still finish promptly.